Reading near the end of a file goes wrong today. When a plain file, a packed entry, or an INI file is read with a request larger than what is left, the platform's read is asked for the full count, and a short count at end of file can come back as a read error instead of just fewer bytes. Reads should return whatever bytes the file still holds, so that hitting the end behaves as a normal short read everywhere files are read.

Right now every read goes straight to FiRead with the caller's size. That happens in ReadAt, in QvEntryRead (both for plain handles and for entries inside the container file C.file), and in ReadIni. The platform's FiRead probably treats a request past the end as a failure and asks the user about it, instead of quietly returning a short count. Callers like QvEntryRead already expect partial reads: they advance the state position by whatever comes back. So the problem is only in how the platform call is made.

I want one shared helper, QvReadFile(file, buffer, size). It takes FiTell and FiLength, clamps the request to length minus position, and only then calls FiRead. If FiTell is negative, or the length is smaller than the position, it returns 0 without calling FiRead. Putting this clamp in a single function, declared in the header, is better than repeating the length check at each call site. The INI reader in another file needs it too. Making the function public and not local to the anonymous namespace lets that reader use it. The header comment states that a short count at the end is not an error.

Edge cases: a read exactly at the end makes left zero, so FiRead is called with zero. For entries, the clamp is against the container's length, not the entry's own size, so reads can still run past an entry's end into the data after it. That part is unchanged. Tests should pin down these cases: a read crossing end of file returns the remaining count with no error raised; a read at end of file returns 0; ReadIni still rejects a truncated header or truncated records.